Password hashing and checking are capped at a few at a time, and every extra request simply blocks until a slot frees. Under a burst of sign-ins or sign-ups these waits can grow without limit, and sign-in does its password check while holding a database connection and an open transaction, so slow hashing can also starve the connection pool. Once a reasonable number of checks are already running or waiting, further ones should be turned away at once with a "too busy, try again" answer (HTTP 429) instead of queueing. Sign-in should also stop holding a connection during the check.

Today a file-level `std::counting_semaphore<4>` guards every `crypto_pwhash_str` and `crypto_pwhash_str_verify` call, and `Slot` just blocks on `acquire()`. Nothing limits how many callers wait behind it. `hash_password` reports its one failure as a string, `password_matches` returns a plain bool, and `spend_password_check` returns nothing. So a caller cannot tell "server too busy" apart from "not enough memory", and cannot tell either one from a wrong password. `Accounts::sign_in` makes it worse: it starts a transaction, looks up the user, and hashes inside that transaction. Every queued check therefore also pins a pooled connection.

I'm keeping the semaphore for the running limit (`kRunning` = 4) and adding an atomic `admitted` count that covers both running and waiting hashes, capped at `kRunning + kWaiting`. `Slot` does `fetch_add` first. If the previous value was already at the cap, it backs the increment out and stays empty. Otherwise it acquires and marks itself held. An explicit bool conversion lets callers check it. The destructor only releases when held, and it decrements `admitted` after releasing the semaphore. A bare `try_acquire` would reject anything not immediately runnable, which is too harsh. A timed wait would still pile up threads. The brief overshoot from fetch-then-check is harmless, because the overshooting caller undoes it.

The three functions now return results carrying a small error enum with `busy` and `out_of_memory`, and each returns `busy` when the slot is empty. The decoy hash inside `spend_password_check` is built once in a static initializer. If it went through `hash_password`, it could come back busy and leave an empty decoy forever, so it calls `crypto_pwhash_str` directly, outside the queue. Callers must change too. The accounts code maps `busy` to 429 `over_request_rate_limit` and `out_of_memory` to the old 500 text. `sign_in` reads the user under a short-lived lease, lets it go, checks the password (or spends the decoy check), and only then takes a connection for the session transaction. The "email not confirmed" answer stays behind a correct password. Any other callers of these functions probably need the same treatment and still need a look.

Tests should pin down that a wrong password is still `invalid_credentials` and not an error. A failed decoy check with an unknown email should surface as 429. Once the running and waiting places are full, the next call should fail `busy` at once, and places should come back once checks finish.